In the picture variant, collected table HTML carries cell text with entities decoded to raw characters. When it is handed to the table renderer, text such as "a &lt; b" turns back into markup. The collected tables should keep such text as references so each table draws what the source showed.

Right now Walk::Text, when Picture() is on and we are inside a table, appends the output of DecodeTableEntities straight to s_.Table. The renderer then reads that string as HTML and decodes its texts a second time. So a source "&amp;" becomes a bare "&", and a "&lt;" becomes a literal "<" that could open a tag in the renderer. I could skip decoding here and pass the source text through as it is. But the decode also moves the text into the right code page, and the picture is meant to match what the reader sees. The better fix is to decode as now and then write the text back with AppendXmlText, so markup characters come out as references and other characters stay as they are.

The pipeline test's expected table changes from "x & \xa9in" to "x &amp; \xa9in". That pins both halves: the ampersand is escaped, and the \xa9 byte is left alone. The scanner test that decodes once ("&amp;lt;" giving "&lt;") probably backs up this round trip on the renderer side.